The tool that makes the kept save before the story's last family waits for two things. It waits until the last family is out, and it also waits until the talk at home that comes with it has been held. Only then does it save. That second wait seems to keep it from ever reaching the save point, and while it plays it says nothing, so a stuck run cannot be told from a slow one. It should save as soon as the last family is out. It should also print its progress as it goes.

Each frame the hook calls pilot->SaveSoon() only when testing_support::LastFamilyOut(s, lastRow) holds and story::FirstLiveScenarioRow(s, 4) is below zero. In other words it waits until no live scenario row is left from index 4 on, which I take to be the home talk. If that talk never plays out under the autopilot, the run goes on until kMostFrames, which is 2000000, with no output at all. I'll drop the second condition and save once LastFamilyOut is true. That also means story/stage_entry.h is no longer needed. The header comment has to stop saying the talk is held first. Any test that loads the fixture and assumes the talk is already done probably needs a look, because the save will now come before it.

For visibility I'll add a small progress reporter, called each frame before the save check. I won't print every frame. It builds one line: the indices of true entries in s.defeatedFamilies, then each family in s.families as typeIndex@stageNo-areaNo. It prints only when that line differs from the last one, keeping the previous line in a static string. It flushes stdout so scripts/story-save sees output live. Building the line needs Family's fields, so catalogue/family.h is included. The frame counter n is a uint64_t, so it is printed through an unsigned long long cast to stay portable with %llu.

Edge cases: the first call always prints, because the static string starts empty. An empty family list still yields a valid line. The report runs only once the pilot exists, since the early return comes first. What a test should pin down is that the fixture gets written, and the run quits, once the last family is out, without waiting on the home talk.